When the test or benchmark harness can't open the simulated analyzer port, all it reports is the raw pty path, with no cause. Parallel test processes can also collide on reused pty numbers. The harness should open the simulator under a name unique to it and, on failure, print the port's own reason.

Today this helper, StartSim, starts the simulator with only baud and pace set. It then opens port 1 with LinkPortOpenAt(1, baud). If that fails, it prints "cannot open" with sim->devicePath() and exits. That message names a device but never says why the open failed. The device is a bare pty, whose number the system may hand to another process running at the same time, and a port's lock file is taken by name. So two processes can meet on the same name.

I'll give the config a linkPath from rk720sim::uniqueLinkPath(), so the simulator publishes a symlink that is unique per pid and counter. devicePath() then returns that link. LinkPortOpenAt now takes an out-parameter for the reason, and I'll print that reason instead of the device path. The reason already names the device, as the other tests expect, so printing the path as well would be redundant. Stopping the simulator should remove the link. I'm leaving the exit(1) on failure unchanged.